On POSIX the path limits for creating paths and for the current-directory buffer are fixed numbers instead of the system's own maximum path length. Shared code also has no plain way to ask whether it is building for Windows, for example to pick CR LF line ends. And splitting a POSIX path can swallow a '/' that follows a UTF-8 character, so that separator is lost. All three should follow the platform.

Today the platform header picks the separator, drive handling, path limits and slash handling per build. On POSIX it sets kMaxCreatePath to 4096 and kCurrentDirectoryBuffer to 4096 + 1. Those numbers only guess at the system limit, so I want PATH_MAX from limits.h instead. I include that header only when not on Windows, because the Windows side keeps its own 260 and 522. The buffer stays one byte larger than the limit, as it is now. Separately, callers that need to know about Windows, such as anything writing text streams with CR LF line ends, have nothing to test except the preprocessor. So I add a compile-time boolean next to the others, true on Windows and false elsewhere.

The splitting problem comes from the double-byte pair logic. If PathParts::split treats any lead byte as the start of a pair, it also eats the byte after it. On POSIX that byte can be a '/' after a UTF-8 character. I add a per-platform switch. Windows keeps the current pairing. POSIX starts a pair only when a real trail byte follows, and since '/' (0x2F) is below the 0x40 floor of isTrailByte, it still separates. split itself still needs to read that switch. A test should split a POSIX path where a high byte comes right before '/' and check that the directory boundary is kept. A second check should show Windows splitting the same bytes as before.